The paired candidate search on wide lanes only runs when each of the two tasks has between one and sixteen candidates. Larger searches fall off that path. Even when it does run, every lane codes all of its task's samples, because no error bound is applied the way the single search applies one. I want leastErrorCandidatePair to keep both tasks side by side for any candidate count, and to prune lanes against each task's best error so far. It must still return exactly the winners two leastErrorCandidate calls would. Paired searches are the common case, so this speed matters.

Today the wide branch of leastErrorCandidatePair has two gates. A `fits` check requires each task's candidateCount to be between 1 and wideBatch, and both histories must be in word range. wideErrorsPair then builds one WideBatch per task whose limit is the int64 maximum, so no lane can ever reach its limit. It steps both tasks for the shorter sample count, then finishes the longer one alone, and settles each task's errors in a single call. Any task with more than sixteen candidates skips the whole branch. Because there is no bound, the branch also codes every sample for every candidate, including candidates that are already hopeless.

I want the pair path to mirror leastErrorCandidate batch by batch. I will walk offsets from zero up to the larger candidateCount in steps of wideBatch. Each task gets a batch clamped to what it has left at that offset. Its limit is bestErrors[t] + 1 once it has a winner, and none before then, which is probably the same bound the single search uses, so equal errors are still computed exactly and settle's tie handling is unchanged. settle then receives the real `first` offset, so candidate indices stay correct across batches. The gate shrinks to the history range check alone. Both winners start at -1, so if both tasks have no candidates the loop never runs and both winners stay -1.

wideErrorsPair now takes the batches from its caller. It stops a task early once all its lanes are at or above their limits. The per-task counts and a `live` flag replace the old common/tail split. A task stays live while it has samples left. After every fourth sample ((i & 3) == 3), a task also needs at least one lane still below its limit. I only test every fourth sample so the horizontal test does not sit on each sample's dependency chain. The lane check looks at the second vector only when that batch has more than eight candidates, because otherwise the unfilled lanes would give the answer. When one task has run out of candidates at some offset, there is nothing to pair it with. In that case I call the single-task wideErrors on the other task, with the same clamping of a negative count to zero. I do not call wideErrors twice when both tasks have a batch, because that would give up the interleaving, and the interleaving is the reason the pair routine exists.

Some edge cases need care. A negative sample count becomes zero, and a zero count makes a task not live from the start, so its lanes keep their loaded sums. Unequal candidate counts leave a trailing single-task phase. Batch sizes of 0, 1, 8, 9 and 16 exercise the second-vector flag. A lane that stops early holds an error at or above its limit, and settle must not pick it. That is why the limit is best plus one, and the same reasoning holds in the single path.

The header comment for leastErrorCandidatePair should now say that batches of sixteen run side by side, each under its own task's bound, rather than one pass for one to sixteen candidates. I also need <algorithm> for std::max and std::clamp.

Tests should compare the pair's winners with two independent leastErrorCandidate calls, and with the non-wide lanes, over a range of cases. These include candidate counts of 0, 1, 8, 9, 16, 17, 32, 33 and mismatched pairs, sample counts that are negative, zero, short and not multiples of four, and data built so that errors tie across batch boundaries. That last case pins down that the bound and the offsets into settle keep the earliest winner.